Pages whose resources refer back to themselves, or nest absurdly deep, are not handled evenly. This covers forms painting themselves, tiling patterns filling with each other, soft-mask groups setting their own mask, Type 3 glyphs that show themselves, stitching functions naming themselves, and long chains of forms, masks, functions or ICC alternates. Each such page should end promptly on a small stack, give exactly one clear warning, and keep its brackets balanced. Valid shapes must still draw in full: moderate nesting, a form used thousands of times, and a function tree nine levels deep. Time limits must also hold in sanitizer builds.

Today `Function::parse` sends a referenced function through the resource cache unless there is no cache or the depth has reached `kMaxDepth`. Nothing notices a function that names an object already being parsed above it. A stitching function listing itself therefore recurses until the depth limit stops it. When it lists itself twice, the work probably doubles at every level before that limit is reached. The only signal is a depth failure, and I expect the parent then adds "Stitching function holds an unusable function" on top, so one fault yields two reports.

I want a real cycle to end at once, not after running down the depth. I will give `Budget` a stack of the refs being parsed, outermost first. `parse` checks a named ref against that stack before anything else, with or without a cache. A match reports "Function names itself" and returns null. Otherwise the ref is pushed, and the old cache-or-build logic runs in a separate `parseNamed`, then the ref is popped. I could have relied on the depth limit or on a cache entry marked in progress. But the depth limit is slow and reports the wrong thing, and the cache is not always present. The key edge case is sibling reuse. A function listing the same child twice is valid, because the child is popped before the second use, so only ancestors count as a cycle. In `StitchingFunction`, a null child means the child already reported why, so the parent just returns without a second message.

The content walk has the same duty across forms, patterns, soft masks and Type 3 glyphs. A form that paints itself twice would hit its cycle twice within one page. A deep chain could also be refused at many levels. So the interpreter keeps the content keys already reported as drawn inside themselves, plus one flag for a run refused as too deep. Each fault is then reported once per page run. How the walk detects cycles in each path still needs a look as I wire this in.

The test needs to pin down several things. For a 100,000-form chain: no fill at all, and one "nested too deeply" warning. For forms 20 deep: exactly one fill and no warning. A form used 10,000 times must give 10,000 fills, and an image drawn 1,000 times 1,000 image paints. A form painting itself twice must give one fill and one "drawn inside itself" warning, and two forms painting each other two fills. The cycles through tiling patterns and through a form's own pattern need their own cases, as do the soft-mask self-reference, a 100,000 soft-mask chain, and the Type 3 glyph cycle. For functions, it needs a 10,000-level stitching chain, a function naming itself twice, and a valid nine-level doubled tree with no warning. Finally, a 10,000-long ICC alternate chain must report "Colour spaces nested too deeply". Every case runs on a small stack, expects balanced brackets, and stays under a CPU limit.

Building these files needs object numbers known ahead of time. `PageFile` assigns numbers in order, so I find the next number by adding a placeholder `null`. A chain helper then hands object i the number of object i + 1, and asserts each number as it goes. Self and back references use `next - 1` or `next - 2` from that.

The CPU bound of 1.0 seconds is too tight under AddressSanitizer, which runs several times slower. So a shared `kCpuLimit` becomes 5.0 when `__SANITIZE_ADDRESS__` is defined and stays 1.0 otherwise. The existing shading test uses it too.